Links found on real pages often contain a bare "%" that starts no escape, as in "?q=100%" or "/50%off". Today these links fail with "invalid URL escape". Browsers treat such a "%" as a literal percent sign and send it as "%25". The normalizer should do the same, so that these links are kept instead of dropped. Valid escapes and the rejection of control characters should stay as they are.

In appendEscaped, when a byte is not allowed in the component and it is '%', the code calls escapeAt. If escapeAt returns a negative value, the code returns an error built with quoteText. That is the only place the "invalid URL escape" error arises, and it stops parseURLReference from accepting common page text. I want a '%' that starts a valid escape to keep being copied as its three bytes. A '%' that starts no escape should go through the normal escaping path like any other disallowed byte, so it comes out as "%25". Doing this is simpler than adding a separate repair pass. It also keeps a single loop, and the include of quote.h is then no longer needed.

Edge cases include "%zz", a truncated "%4", a trailing "%", and "%%41", where the first '%' becomes "%25" and "%41" stays as it is. The component tests should pin these cases, including userinfo. Control characters must still fail. The normalizer tests that expect "%zz" to fail need to move to the success cases. Error-cause tests should use "\x7f" or "\x01" instead, and the parseURLReference doc comment needs updating.